When saving a copy of a book from the catalog, a user can type the name without its extension. The save dialog only asks about overwriting the exact name typed. The copy then gets ".lhh" added and silently replaces an existing file of that name, with no question asked. The user should be asked first, in the dialog's own title, and answering No should leave the file untouched.

In CatalogPane::saveCopy the typed name is cleaned and then handed to catalog::saveCopy through catalog::copyName(name, type), which adds the extension for the chosen type. The file dialog's overwrite check ran against what the user typed, not against that final target. So "foo" becomes foo.lhh and can overwrite a file the dialog never asked about. The fix is to compute the target once and, before copying, ask through the shared platform check, mayReplace in SaveTarget, using the request's title, the typed name and the target. The page exporter needs the same check, and sharing the helper keeps the wording, from replaceQuestion, the same in both. I don't want to put a second check inside catalog::saveCopy. It has no message service, and it also handles the gone or open book cases. When the typed name already is the target, the dialog has already asked, and the helper should probably not ask again.

The catalog test should write "mine" into target.lhh and then save as the bare target. It checks the message title "保存连环画文件", the text replaceQuestion(target + ".lhh") and YesNo buttons. After No, the bytes are still "mine". A second save with no queued answer, defaulting to Yes, replaces the file with the book. The shown messages are then trimmed so the later checks keep working.